The word list keeps a second lookup structure just so `contains()` can answer whether a word is present. It is built lazily on the first lookup after every change to the list. That adds memory to what the list holds, makes the first spell check after a load noticeably slower, and duplicates an answer that `findWord()` already gives. I want `contains()` to give the same result with no extra per-list structure and no first-lookup build cost. Its documented behaviour should stay the same, and tests and the benchmark should describe what they actually measure.

Right now `contains()` checks `m_hashStale` and calls `buildHash()` if needed, then probes an open-addressed table `m_slots`. It hashes the word with `hashUnits`, walks from `h & mask` until it hits a slot whose position is `kEmptySlot`, and compares the stored hash, the length and the characters. `buildHash()` sizes the table to a power of two, at least 16 and at least twice the record count. Each slot holds two 32-bit values. Only the first of each run of equal words gets a slot. `buildIndex()` throws the table away and sets the stale flag, so every sort or batch append pays a full rebuild at the next lookup.

The header already says `contains()` gives "the same answer as findWord(word) >= 0". So the table exists only for speed. `findWord()` is a binary search confined to the run of the word's first character, which `m_latinIndex` or `m_otherIndex` locates directly, and those runs are short. The price of the hash is real: a table of at least twice the record count in 8-byte slots, a rebuild after each change, and a first-lookup delay the benchmark reports separately. I am replacing the body of `contains()` with `return findWord(w) >= 0;`.

I could instead build the hash eagerly in `buildIndex()`. That only moves the cost into load time, which has a target to meet, and it keeps the memory. Shrinking the table's load factor would save some memory but would keep two code paths that must agree. Dropping the table is the simplest option, and it also takes out a lazily built `mutable` structure that a const lookup writes to. The keys remain mutable for `makePendingKeys()`, so that pattern doesn't vanish entirely.

Edge cases. The old code returned false early for an empty word or an empty list. I need to confirm that `findWord()` returns -1 for an empty view rather than reading a first character that isn't there. If it doesn't, I'll keep an explicit empty check in `contains()`. Duplicates are fine: `findWord()` returns the leftmost position, which is still ≥ 0. Non-Latin first characters go through `m_otherIndex`, so they need to stay covered.

Everything else that depends on the table goes too:
- In the source file: `hashUnits`, `hashOf`, `buildHash`, and the stale-flag handling at the end of `buildIndex()`.
- In `memoryBytes()`: the slot term.
- In the header: the `Slot` struct, `kEmptySlot`, `m_slots`, `m_hashStale`, the two declarations, and the class comment sentence about the hash being made at first lookup. The `contains()` comment should just say `findWord(word) >= 0`.

The `std::memcpy` and `std::memcmp` uses disappear, so I should check whether `<cstring>` and `<vector>` are still needed elsewhere. The benchmark currently times a first `isWordCorrect` call labelled as making the word hash. That measurement and its printout go, leaving load time and memory.

The existing `lookups` test compared the binary search against the hash. Its comment should now say what it checks: every word in the list is found, and nothing else is. That has to hold for words read in any order, after a second batch, and after inserted words. It should cover a repeated word like "apple", an accented word, a last-group word like "zz", absent words that share a first character with present ones, and probably the empty string. The memory test, if one exists, should simply expect the smaller figure.